Web pages are refused today only for their byte size and nesting depth. A heavy page can still give the layout engine too much work or show too many pictures. The build-time limits on this work need to reach the platform layer.

Right now platformSettingsFromConfig copies the device fields and a handful of limits from config::Settings into platform::PlatformSettings. These are the image pixel cap, maxPageBytes, maxPageDepth and imageCacheBytes. The app settings are gaining eight new fields: maxPageElements, maxPageWords, maxPageStyleWork, maxPageTableCells, maxPageFloats, maxPageListItems, maxPagePictures and pagePictureBytes. buildSettings fills them from TOVIRA_* build values. Unless this translation copies them across, the platform side never sees them, and each field keeps whatever default PlatformSettings has. I'd need to check that PlatformSettings declares the same names, probably in the same order, since designated initializers must follow declaration order.

I'll keep the explicit field-by-field form rather than sharing one struct. It matches how this function already works and keeps config and platform decoupled. The test should give each new field its own distinct value, so that a swapped or dropped assignment fails.